When a deck record's read stops, the input channel's capture of the record's text is switched off only on the paths that catch our own run stop. Any other exception leaves the channel still capturing into the record's text string. For a node record, that string is a loop-local that is then destroyed, so later reads would write into freed memory. The capture should end whenever a record's read ends, however it ends. The node-record index check should also stop raising and catching a stop inside itself, while keeping its diagnostics exactly as they are.

Today `value_record` and `read_individual_nodes` both call `deck.tap(&text)` before reading and `deck.tap(nullptr)` afterwards. The second call is written out by hand at the end of the normal path and inside every `catch (const RunStop&)`. Anything thrown that is not a `RunStop` skips all of those calls. This could come from `read_free_form`, `FreeFormRead::next`, `finish`, or a `std::bad_alloc` while strings are being built. In `read_individual_nodes`, the tapped string is `node.text`, which belongs to a `DeckNode` scoped to the loop body. After the exception unwinds, the channel keeps a pointer to a destroyed string.

The fix that fits is a small scope guard in this file: a non-copyable object that taps in its constructor and untaps in its destructor. It is declared right where the bare `tap` call now sits. Scattering more catch-all handlers would only repeat the current problem. The guard covers every exit and lets me delete each manual `tap(nullptr)`.

The guard also makes the node path simpler to restructure. It currently has three separate try blocks. The middle one calls `check_index`, which reaches `stop_index`, and then catches that stop again just to rebuild it as a located report. I'll put the bounds test inline: J first, then I, each tested against 1 and `kUpper`. I'll build the located `RunStop` directly with `RunStop::Kind::Index`, the same message, `located.value`, and `located.text` set to the offending value as a string. The reported bound stays the same: 1 when the value is below 1, otherwise `kUpper`. That matches `check_index`, which tested the lower bound first.

With the check inline, one try block covers reading I and J, the check, the optional DIFF/SIGMA/ANISIF reads and `finish`. Its catch sends everything through `ran_short`. That means the index stop now also goes through `ran_short`, so I need to confirm that `ran_short` passes an index-kind stop through unchanged.

I also need to confirm two things against the old path. First, that `stop_index` produced `Kind::Index` and a `text` equal to the decimal value, since I now set both myself. Second, that `check_index` has no other callers; if so, it can go from the header, leaving `stop_index` and `index_detail` in place.

There is one ordering change. The guard is declared before `FreeFormRead read(deck)`, so on any exit `read` is destroyed before the tap is cleared. Before, the catch handlers cleared the tap while `read` was still alive. If `FreeFormRead`'s destructor pulls text from the channel, that text now lands in the record's string. This probably doesn't matter, but it is worth checking. In `value_record`, the tap now also stays active across `deck.set_record(0, {})`, which should be harmless.

Tests should cover the node diagnostics without changes. Cases are J = 0, J above `kUpper`, I = 0, and I above `kUpper`. When both indices are out of range, J must be the one named. Each case should check the message, `kind`, `file`, `value`, `text`, line and record number. A node record that runs short should still report the line where it began. A value record that runs short should still report the same way. Where the channel lets me observe it, a test should show that after a failed record no tap is left active, and that a following read does not touch the failed record's text.